The FrmInfo (Project Setup) constructor builds the whole window in one long run of code: fields, buttons, label alignment, three frames, the tab order and connections. It is hard to read and change safely. It should read as a short sequence of named steps, and the window should look and behave exactly as it does today.

Right now the FrmInfo constructor makes seven labels and line edits in a row, using local names label1 through label7 that do not match the order of the fields. After that it goes on to build the buttons and frames. I want to split it into private steps declared in the header in the same order the constructor calls them: makeFields, makeButtons, alignLabels, makeProjectFrame, makeDesignFrame, makeBasinFrame, stackFrames and connectButtons. The constructor then ends with load.

The labels are needed by several later steps, so makeFields returns a small Labels struct with one member per field instead of seven loose locals. The other option was keeping the labels as members, but nothing needs them once construction is done. stackFrames takes an initializer_list of the QGroupBox frames. The header therefore needs <initializer_list> and forward declarations of QGroupBox and QLabel.

Object names, creation order, the tab chain and the load call must stay as they are. Existing tests that find widgets by name and check focus order should pass unchanged and pin down that nothing moved.